The main menu's "&Historial" command opens no window today. Choosing it should open the product history searched by serial ("Busqueda de Seriales") as a modal window. It should be empty until a serial is chosen, with the date fields visible. If the database cannot be opened, the user should see an error instead of nothing.

In registerWorkWindows, window factories are registered for commands such as Tareas, and for the appointments window that wraps runAppointmentsFor. CommandId::Historial probably has no factory yet, so the menu entry does nothing. I plan to add a factory for Historial. It opens the module and data databases through Database::openModuleAndData with paths().DirRMA and paths().DirDatos, then builds a Tk9HitorialProductosForm in HistoryMode::BySerial and hands it the database. I open the database here, in the factory, so the form receives a ready connection. When the open fails, I report status.message() through messages().error and return nullptr. That means the runner has to handle a null dialog, which I still need to check.

Several other pieces go with this. I need new includes for Messages, Workspace and the form header. The history looks up operation lines from the received item, so the operation-lines table probably needs an index on FDI_RMDCODIGO. A history hook for scripting the serial search in tests is also planned. The menu test should pin down that Historial is enabled and that the window opens modal. It should also check that EDesde is visible, that LNroReg reads "0 Registros.", and that no messages are shown.